Game scripts need to show pictures over the scene in five numbered slots, 0 to 4. Today the game has nowhere to keep these pictures, so the scripting API cannot display them. They should belong to the game, last while it runs, and be cleared when it unloads.

Today GameWarp owns a handful of sprites it exposes through accessors, such as screenCopy() backed by m_screenCopy. It holds nothing the script layer could use for overlay pictures. The new script API functions address pictures by slot number. So I am adding a fixed array of five KaSprite members, m_scriptSprites. I am also adding a public kScriptSpriteCount constant, so the script side can check a slot against the same bound the array uses. The scriptSprite(slot) accessor follows the style of the existing reference accessors.

The accessor does not check bounds itself. The script-side helper rejects and logs any slot below 0 or at or above kScriptSpriteCount before it calls the accessor, and every caller must keep doing that. Unload() has to unload each script sprite along with the dialog, so pictures do not survive into the next game. A test should check that valid slots 0 to 4 resolve, that out-of-range slots are refused, and that the sprites are unloaded after Unload().